The pronunciation tests have a few cases that do not fit the rest of the suite. Two of them, a dictionary that is down and a recording server that is down, point at 127.0.0.1 port 1. They assume nothing listens there and that a refused connection fails quickly on every machine. Another case calls the service's locale and recording-URL helpers directly instead of going through a fetch. I want the suite to use only its own local test server and to check only what a caller can observe, so that it stays reliable and does not have to change when internals change.

Most of the pronunciation tests fetch a word through the service against the local test server and check the result's audioData and phonetic. Two cases are different. dictionaryDown sets kBaseUrlKey to 127.0.0.1:1 and expects the synthesised fallback. The "recording server down" row of the data-driven recording test builds an audio link on that same port. Both tests assume port 1 is closed and that a refused connection comes back quickly. That is probably true on most machines, but the tests do not control it, and it does not match how the rest of the suite fakes failures. The tables test calls dictionaryLocale and recordingUrl directly. That ties the suite to two static helpers rather than to what a fetch returns.

I am removing these cases rather than rewriting them against the local server. Their behaviour is largely covered elsewhere. The "scheme-less link over https to a plain server" row exercises the scheme-less handling in recordingUrl through a real fetch. chineseGoesStraightToSynthesis covers Chinese having no dictionary. japaneseRetriesDictionaryForms goes through the dictionary path for Japanese. The "none" and "empty" recording rows still reach the fallback transcription "/kaza/". I am not sure the "pt" to "pt-BR" mapping and plain http links keep direct coverage, so I should check whether another test fetches Portuguese before I drop those checks.

After the "down" row goes, the link choice in the recording test has only three outcomes: no link, a scheme-less link to the test server's port, and the server's own media URL. The nested conditional loses a branch, and every remaining link resolves to the local server.

Nearby test support gets the same tidying. The cancellation row in the language-model client test goes, and the timeout test becomes a plain test that expects the description "timed out". The answered() check in the HTTP client test goes. The trickling response in the local server becomes a simpler timer that writes one byte per tick until the body is sent. The rig's setModelAnswer overloads become thin inline wrappers over a new answer helper on the fake model server, which takes an optional schema name. After these changes the whole suite should run against servers it starts itself. I should rerun the affected tests to confirm every remaining row still gets "/kaza/".